Today the only thing Ctrl+Z can take back on the image is a rectangle erased with the right button, and the listed series can only be seen and changed in the tables, never over the picture it was traced from. Users want to show the series' points on the image, select them, drag them, add them and delete them there. They also want one history in which erasures and these point edits are undone with Ctrl+Z or "元に戻す" and redone with Ctrl+Shift+Z or "やり直す", in order. Correcting a trace against the figure is where mistakes show.

Right now the window keeps its own erase history. undoErase checks eraseHistory_.canUndo(), refuses while a right-button drag is in progress, restores the picture and pops the last rectangle from erasures_. The "元に戻す" menu item and the Undo shortcut both call it, and there is no redo. The image overlay is set only by showGrid, which installs or clears a grid-drawing function. So the image has no notion of the series at all, and the only edit history is for pixels.

I want a single undo stack. If point edits had their own stack next to the erase one, Ctrl+Z would have to guess which stack the user means. So the module gets an EditHistory, and undo and redo on the form replace undoErase. Erasures still go through eraseHistory_ for the pixels, but they are reported through a new recordErasure, which probably pushes them onto the shared history as well as onto erasures_. Projects being reloaded replay their erasures through recordErasure too. Loading a new image clears module_.history along with the erase state. Whether undo should still refuse during an eraser drag, as undoErase did, is something I need to carry over. canUndoErase stays for the benchmark.

For the points, showSeriesOnImage toggles a checkable "系列を画像に表示" entry on Ctrl+E. Because the grid and the series marks now share the overlay, showGrid calls refreshOverlay instead of setting the overlay itself. A left press goes to beginPointEdit before the Ctrl-click colour pick and decides between selecting, dragging, rubber-banding or adding. Moves come through Picture1_PointEditMove and the release through endPointEdit. Keys reach pointKey through an event filter on Picture1, so Delete can remove the selection. Every change goes through editSeries with the pixel calibration, so positions are converted to data values consistently. dragBefore_ snapshots the SeriesSet so that a whole drag is recorded as one undo step rather than one per mouse move. After undo or redo, forgetStaleSelection drops selected indices that no longer exist.

Tests should check that erasing, then moving a point, then pressing Ctrl+Z twice undoes both in reverse order and redo replays them. A drag should undo as one step. The menu's enabled states should follow canUndo and canRedo, and loading an image should empty the history.